On the per-request record path, bucket_index and to_micros are plain out-of-line functions in the source file. Every request pays for a call into each of them, even though both are tiny. They should be inlinable where the record paths use them, and their behaviour must stay exactly the same.

Right now bucket_index and to_micros are declared in the header and defined in this source file, next to histogram_quantile. bucket_index walks BUCKET_BOUNDS_MS and returns the first index whose bound is >= the duration. It falls back to BUCKET_COUNT - 1 above the last bound, and also for NaN, because every comparison against NaN is false. to_micros returns 0 for NaN and for negative input, saturates once the microsecond value reaches 2^64, and otherwise truncates. Two record paths call both functions on every request, and as out-of-line definitions they can't be inlined into those callers. Link-time optimisation would probably help, but I don't want to depend on it.

I'll move both bodies into the header unchanged, as inline functions, with comments that state the NaN and saturation contract. The header then needs <cmath> for std::isnan. I'll delete the definitions here so nothing is defined twice. I should still check whether this source file uses <cmath> or <limits> for anything else. Tests should pin down bucket edges exactly at a bound, values above the last bound, NaN, negative input, values at and just below 2^64 µs, and truncation.